Change detection for the 2-Tone and 5-Tone sections runs through its own per-section callback helpers, with their own labels such as "code 31 Tone2Div" or "PTT ID begin Code". Those labels do not match the style the rest of the change report uses. The rules for what counts as a change are also tested apart from the workspace check that decides whether a configuration is modified.

I want these two sections reported by the workspace-wide difference list, with section-prefixed labels like "2-Tone code 31: Tone2Div". The existing rules must hold exactly: which fields count, and texts compared byte for byte as stored.

Today the 2-Tone and 5-Tone headers declare ForEachTone2ChangeField and ForEachTone5ChangeField. The shared ChangeFields struct, which holds a number callback and a text callback, sits in the 2-Tone header. For 2-Tone the helper compares CallFormat, OwnTone1Div, OwnTone2Div, Duration4, DecodeResponse, SideTone, Duration1 to Duration3 and IntervalIndex, plus Tone1Div and Tone2Div of every code. It never compares text. For 5-Tone it compares the settings and SelfId as raw bytes, each information code in full including Name, and the PTT-ID begin, PTT-ID end and code records without Empty or Name. The labels are loose phrases like "information code 8 Name". Each section has its own unit test that calls the helper with a hand-written Changed collector. None of this goes through the workspace's own difference list, AllDifferences, which is probably where these callbacks are consumed now.

I will fold both comparisons into the change-detection code so that AllDifferences produces them directly. Then I can drop the helpers, the ChangeFields struct and the functional include from the 2-Tone header. Keeping a callback seam only to feed one caller adds indirection and a second label format. Putting the comparison beside the other sections lets the labels follow one pattern. Top-level fields keep their bare names, like "OwnTone2Div", "SideTone" and "Spare0". Nested records get a section prefix and a colon: "2-Tone code 31: Tone2Div", "5-Tone information code 8: Name", "5-Tone PTT-ID begin: Code" and "5-Tone code 99: Spare2". The information-code number stays one-based and the code number stays zero-based, as the old labels had them. The comparison order must also stay the same, because the tests check it.

The rules that matter, and must survive the move, are these. For 2-Tone, OwnTone1, ToneC, a code's Empty, Name and Tone1 do not count. For 5-Tone, a code's Empty and Name do not count, and neither does the PTT-ID end's Name. An information code's Name does count. Texts compare as stored through Raw(), so writing a NUL into the middle of a code or SelfId counts even when the visible text does not change.

The old unit tests go away with the helpers. In their place I will add workspace-level tests to the change-detection suite. A small ChangedFields helper applies an edit, collects the field of every difference, and then calls CopySnapshotToWorking so that the next edit starts clean. The counted numeric edits use ^= rather than plain assignment, so each one differs from whatever the fixture holds. One case checks that the ignored fields produce nothing. Another checks the exact ordered labels for the counted fields. Two more pin the NUL byte cases for Codes[0].Code.bytes[39] and SelfId.bytes[5].